The MusicXML importer handles some marks and lines poorly. Scoops, plops, doits and falloffs are lost entirely, and a spiccato does not come through as a staccatissimo. An ornament over a beamed note is placed against that note's own stem rather than the beam, so it can collide with the beam. A bracket loses the hooks the file gives each end: a one-hook bracket or a plain line comes out with two hooks, and a dashed line gets hooks it should not have. The wanted result is that all of these import as the file describes, because they carry performance meaning and their engraving must be readable.

The importer keeps marks as small integer codes on notes, and the stored vocabulary already runs past its original range to kMarkNonArpege at 111. There is no code for the four jazz inflections, so the importer has nothing to map them to and they are dropped. Spiccato should map to the existing staccatissimo code, which is 101. I will add four codes, kMarkScoop, kMarkPlop, kMarkDoit and kMarkChute, numbered 112 to 115. Each needs an exact area in the placement code. Scoop and plop sit left of the head. Doit and falloff sit right of it. Their far ends reach about a space below (scoop, falloff) or above (plop, doit). In the drawing test, the "codes that draw nothing" probe moves from 112 to 116, and the loop over codes that should draw runs up to kMarkChute.

For ornaments on beamed notes, AjustePositionEffetPourEviterLesLignes clears a mark against m.Tige of the note alone. In a G5–B4 pair with stems up, the beam is held up by the G's long stem, so the turn over the B falls into the beam. I could add a fixed allowance per beam level, but that gets the height wrong. The geometry is already available: walk the beamed run through kSigneAccroche in both directions and take the farthest stem tip among notes with the same stem direction. Notes of a quarter's duration or longer, and entries that are not notes (negative kind), have no beam and are skipped. I cap the walk at 64 signs in each direction so a corrupt flag chain cannot run unbounded. I re-fetch the sign list on every step, because the position conversions may refresh it.

For brackets, the stored line styles only cover a two-hook bracket, a dashed bracket and a plain line. The importer therefore has no way to express "hook at the stop only". I will add importer-only styles numbered 8 to 12: solid start-hook, solid end-hook, dashed start-hook, dashed end-hook, and dashed with no hooks. A helper StyleCrochet picks the style from the base style and the two hook flags, and EstCrochetDebut and EstCrochetFin answer queries about each end. The drawing code and anything that serializes styles still need checking, so that these new values are drawn correctly and are not written into a format that cannot hold them.

One edge case matters here: the line-end value comes in two parts. The start's line-end is given at the start element, and the stop's at the stop element. The importer has to hold the start's value until the stop arrives, and only then write the style. With no hooks at either end, a solid line becomes kStyleLiaisonDroite and a dashed line becomes kStylePointilleDroit. For that reason the existing glissando and bracket test must now expect kStylePointilleDroit in place of kStyleLiaisonCrochetPointille for its dashed line without hooks.

The tests should cover the following. The four inflections each come back as a single mark with the right code, lie on the correct side of the head within one interline, and extend at least one interline in the correct direction. Spiccato comes back as 101. In the G5–B4 pair, the turn over the B has its bottom above the G's stem tip. The bracket styles are checked for none/down, down/none, down/down, dashed none/up and none/none.